Training the k-NN engine on wide data (few rows, hundreds of columns) that contains a NaN must be rejected. The error must name the true row and column, print nothing, and keep the previous model. Without this, users get wrong or missing diagnostics for wide inputs.

The rejection test already covers empty matrices, bad label counts, small matrices with nan or inf, and long matrices of 70000 rows whose bad values sit deep inside. Those long cases probably exercise a check that scans many rows. None of them has many columns, though. My understanding is that wide data are read a slice of columns at a time, so the column reported for a bad value in a later slice must be offset back to its absolute index. If it is not, the message is wrong, or the value might not be caught at all. A 4 by 600 matrix from `clusters` with a nan at row 2, column 450 probably puts the value beyond the first slice. I want to confirm that against the slice width in the checking code.

The test should pin the exact fragment "nan at row 2, column 450", the empty stdout, and that the earlier model survives. I am adding this as one more entry in the existing table of bad cases rather than as a separate test.

A related hazard is in the PCA scaling. With values near 1e155, squaring them overflows. That test's reference standardisation should use a stable norm, and the scaler itself probably needs the same care.